When an open link is lost underneath, the user is told with a message, but anything still running on that link keeps going until the message is closed. A bus scan is one example, and it should stop at once and report the reason. Some reasons coming from the link list are also still in English ("no such port", "no such cable", "no socket", "no line format chosen…"), while the rest of the application speaks French. Both the lost-link handling and the wording should be consistent for the user.

Today onLinkLost releases the link, resets the open caption to "Connection", runs commonClose, and then calls message with the lost text and the reason. Listeners such as the console find out that the link is gone only through openLinkChanged(nullptr). That signal carries no reason, so nothing running on the link can stop with an explanation before the user is held by the message. The scan connects to Link::lost on its own, but a listener ahead of it may show a dialog first. So I want LinkList to emit a linkLost(reason) signal after commonClose and before the message call. The header comment records that order: after openLinkChanged(nullptr), before the message.

The application then connects that signal to ConsoleController::linkLost, and BusScan's onLost becomes a public linkLost that finishes the scan with Outcome::LinkLost. A scan that is already finished ignores it because of the m_running check, so it is harmless when it is reached twice, once from the link and once from the list. BusScan::query also needs a guard: if the link is closed underneath, it must not send and should just wait for the loss that is coming. ConsoleController's linkLost slot still needs to exist and forward to the scan. I still need to check that.

On wording, I translate the openFailed reasons and the lineFormat why text into French, to match QtSerialPort's messages, which are being translated too. A test should check that linkLost fires with the reason before the warning message, that a running scan ends as LinkLost carrying that reason, and that the failure texts for a missing port, a missing cable or a missing socket are in French.